Loading a big map sends a progress message for every line read, and a map can have hundreds of thousands of lines. Each message is composed even when the window cannot show it yet. Progress should be composed and sent only when it would actually reach the screen. It should stay current when it does.

Today the line splitter's countLine bumps MapLineNumber. Then, for every line, it formats the number into a buffer and hands a busy message to the user interface. Most of these messages never reach the screen. The cost of building them adds up on large maps. My plan is to let the interface answer whether a progress message is due, with a virtual progressDue on UserInterface. countLine asks it after incrementing the line number and returns early if the answer is no. The line count still advances, so the next message that does go out carries the right number. The default returns true, which keeps the current behaviour for any interface that does not override it. The console interface has nothing to show, so it overrides this to return false and skips the work entirely.

The test fake needs a way to control this. I give it a progressEvery divisor and a progressAsks counter, so progress is due on every n-th ask and the default of 1 matches today. A test with progressEvery set to 2 should check four things. First, only half of the progress messages are sent. Second, the last one shows the latest line number rather than a stale one. Third, processEvents runs only for those messages. Fourth, the map data is still parsed fully, for example the last owner line still applies.